When a zero-argument `super()` runs in a method whose defining class is not set yet (or is gone), we always raise "super(): __class__ cell not found". CPython says "super(): empty __class__ cell" in that case. We should match the interpreter's wording so that code and tests checking the message behave the same.

`Call::super` asks `defining_class()` for the class. If that comes back null, it raises a RuntimeError with one fixed message, "super(): __class__ cell not found". That message covers two different situations. In one, the function never refers to `__class__`, so there is really no cell. In the other, the function does need the class, but the cell is still empty, for example when `super()` is called while the class body is still running, or after the cell was cleared. CPython tells these apart, and we currently report the wrong message for the second case.

The function definition already knows whether it uses the class, through `def_->needs_class()`. So I pick the message based on that flag: "super(): empty __class__ cell" when the flag is set, and the existing text otherwise. The check for no arguments after this stays as it is. I probably don't need to change anything else. A test should call `super()` from a method while its class is still being built and check that the empty-cell message comes out. It should also check that the not-found message is still used where no cell is expected.